The About button in the status line does nothing: clicking it is a no-op, it cannot be reached from the keyboard, and it borrows a generic platform information icon. The METAR panel is also never built or started, even though it is listed in the task list and the METAR import dialog exists. The style menu and stylers are not set up when the window is built. The info dialog should open from the About button, by mouse or by keyboard, and take the current visual style. The METAR panel should be built and set up along with the other calculators.

Right now AdvGlowButtonAboutClick is empty, and a comment there says the info dialog is not part of the program yet. The button has the NoFocus policy, so the keyboard can never reach it. Its icon comes from style()->standardIcon(SP_MessageBoxInformation), which varies by platform and never looks like the other glow buttons. FensterAufbauen builds the conversions, course/distance, lat/long, dead reckoning and Beaufort panels. It never builds the METAR panel, yet PanelNachVorne still hides AdvPanelCreateMetar along with the rest.

The header now has a FormInfo member and a forward declaration for TFormMETARImport. I want both dialogs created in the constructor after FensterAufbauen and FormCreate, each with this window as parent. Parenting them here makes them modal to the main window, centred on it, and destroyed with it. The alternative is creating them lazily on the first click, but then their lifetime and centring are harder to reason about, so I create them eagerly. The click handler copies IniDaten.GUIStyle into FormInfo->GUIStyle and then calls exec(), so the dialog always shows the style that is current at that moment.

For the button, I am switching to Qt::TabFocus, not StrongFocus. It becomes the last stop in the Tab chain and opens with Space, but a mouse click does not take focus away from the field the user is working in. TabreihenfolgeSetzen probably needs a look to make sure the button really ends up last. The icon comes from Symbole::InfoSymbol so it matches the program's own symbols.

FensterAufbauen gains PanelCreateMetarAufbauen, placed before the Beaufort panel to match the task-list order. After the Tab order is set it also calls StilkomponentenAufbauen, which builds the stylers and the style menu. It has to come last because the stylers find the glow buttons by object name, and those buttons exist only once the panels are built. FormShow fills the METAR vocabulary early, next to the other show-time setup. It starts the METAR panel after the dead reckoning data is entered, so its state is set before the window is first shown.

PanelNachVorne currently spells out the six calculator panels in its own list. The header now offers Panels(), which returns all seven panels, the task list included. I will loop over Panels() and skip both the panel being brought forward and AdvPanelCalculators, because the task list must never be hidden. That keeps the panel order defined in one place, Panels(), instead of a second hand-written list.

Tests should check these points. AdvGlowButtonAbout has TabFocus, and clicking it leaves focus where it was. Clicking it opens FormInfo modally with GUIStyle equal to IniDaten.GUIStyle. FormInfo and FormMETARImport have the main window as parent. Bringing any calculator forward leaves AdvPanelCalculators visible and exactly one calculator showing. The style menu items exist with their names and captions once the window is built.